The main window reaches crossword state and the word lists through process-wide globals: a global data-folder string, a module start-up function the program entry must call before the window exists, and core channels and arrays. Because of this, the window's behaviour depends on hidden shared state. It cannot be built twice or tested in isolation, and the worker that runs the fill touches the same globals the window uses. The window should own its crossword and its loaded lists, take its loading options when it is built, and drive every grid edit through one document object that also handles undo and saving.

Right now TForm1 keeps a fair amount of grid-editing logic of its own. It has a QTimer for the delayed save and a SaisieHorizontale flag for the typing direction. ModifieGrille runs an action on the core's grid state as one undoable step, and RetablitGrille puts a TEtatGrille back for undo and redo. FenteProposee records which slot the proposals belong to. The handlers call free functions such as SelectionneCase, FixeCellule and Cellule, and they read EstNoire, ColCrt and LigCrt. Proposals come back through channel 2 via LignesCanal. DossierAppData is an extern global, and DemarreModules must run before the window exists. All of this is shared state with no owner, so two windows or two tests would trample each other.

I want the window to hold its state explicitly. The crossword becomes a DocumentGrille, created in the constructor as a child of the window. Handlers ask that object for edits, and its change notification leads to a single DocumentChange, which refreshes the size lists, the grid, the panels and the shading. The lexicon becomes a TLexique member, loaded by FormCreate according to a TOptionsChargement that the constructor now accepts. The options default to empty, so call sites that pass no argument keep compiling. The data folder becomes a member with a const accessor, and DemarreModules goes away. The undo stack and the actions can remain on the window, but the stack is the document's now, and DelaiSauvegardeMs simply forwards the document's constant so that tests which use it still work. I considered keeping ModifieGrille and only wrapping the globals. That would leave two owners of the undo logic, though, and the document is the natural place for the save timer and for the typing direction.

The right-hand proposals stop going through channels. I keep an optional TPropositions, which gives me what I need to place the chosen word, and reset it when the memo shows something else, such as the check's or the fill's lines. Leaving it set would let a click on a verification line "place" a proposal. The dictionary choice for word search becomes an optional TChoixDico in place of the old integer 2. The crossword page always uses TChoixDico::Tous. The combo index for both lists survives only as a local constant in the other file.

The fill needs care. The worker receives a copy of m_document->Grille() and reads the lexicon, which is read-only once loaded. It must not touch the document. It stores the issue, the resulting grid, the lines and the faulty slots in a small TFinRemplissage struct. FinRemplissage picks that struct up on the window's thread through the queued finished signal and applies the result as one undoable change. Members get an m_ prefix, which keeps them visually apart from the Lazarus-style control names. The seed counter stays, so filling again after an undo still gives a different fill.

Other files have to follow. The crossword handlers switch to TGrille accessors, and the screen-reader announcement takes the grid as a parameter. The program entry has to construct the window with options instead of calling DemarreModules. Includes move from core/motscroises and core/remplissage to the document, the provisional core API, core/grille and dico/lexique. The QTimer forward declaration goes away. The key-down handler stays, and it now delegates to the document.

Tests should cover several things. Two windows built side by side must not share a grid or a data folder. An empty data folder must mean nothing is saved or restored. An edit followed by undo must restore the grid and the size lists. A check followed by clicking one of its lines must place nothing. A cancelled or refused fill must leave the grid unchanged, while a successful fill must be a single undo step.